Publishing issues from chosen 3D views drops a view entirely when its picture cannot be taken, whether the picture is not saved or the saved file cannot be read. The user asked for an issue for that view and silently gets none. A missing picture should not cost the issue. The view should still get its issue with its own viewpoint and simply no picture. It must never carry the previous view's picture or viewpoint, because an issue showing the wrong view is worse than one showing none.

Today `OpenAndCapture` does three jobs in one. It resolves the navigator item, loads the view, and then runs `extractViewpoint` on the app state. It returns false if that raises, or if the state afterwards lacks either a viewpoint or an image. The caller then skips the view. The comment explains why: a failing snapshot raises before the state's capture is replaced, so the state still holds the previous view's capture. Refusing was the cheap way to avoid attaching stale data. The existing test pins this down: with `SaveBehaviour::WriteNothing` a one-view publish answers false and adds no post. But the viewpoint itself is not the problem. Only the picture failed, so the issue is lost needlessly.

I'll split opening from capturing. `OpenView` keeps the only reasons to skip a view: an unknown GUID, no navigator item, or the host failing to load the view. A separate capture step then returns the viewpoint and an image handle that may be null. The key point is staleness. Before extracting, I clear the state's held capture, so a picture that fails to appear leaves nothing rather than the last view's. When the snapshot raises, I can't trust anything the state holds. So I read the viewpoint on its own through the viewpoint loader and return a null image. I'd rather do this than keep the state's leftover viewpoint, which is the previous view's. The app state needs a method to drop its capture, and it's worth checking that it resets both the viewpoint and the image. The page function's loop has to use this capture in place of reading the state afterwards, and send the viewpoint without a picture part when the image is null. I still need to check how the viewpoint request is built so it omits the picture cleanly.

Two failure routes matter. In one, the save call fails and raises. In the other, the save "succeeds" but writes nothing, so the image can't be read. Both must end with an issue whose viewpoint is the entrance's own.

The test should publish the roof first so a stale capture exists. Then it fails the entrance's picture one way or the other and publishes it, then publishes the entrance normally. For each case it should check the entrance issue is posted. The failed viewpoint post should go to `/Viewpoints` with exactly one part, so there is no picture of its own and not the roof's. That part should match the normal entrance viewpoint byte for byte and differ from the roof's. The old expectation that a picture-less view makes no issue goes away.